When a user imports rooms into the directory, from a list or a CSV file, the database's change record shows nothing of it. Edits made room by room are recorded, but an import can add, change or wipe out many rooms at once and leave no trace of who did it or what each room held before. The wanted outcome is that an import run on someone's behalf records each room it adds, changes or removes, with its values before and after, plus one summary line of the counts. If that cannot be recorded, the import should not happen.

Today writeRooms opens a connection and begins a transaction. In replace mode it counts every stored row as removed. Otherwise it collects the stored rows by doorUnitRoomKey. It then inserts new rooms, updates those whose telephone numbers differ, and commits. Both write overloads, for plain RoomRecord lists and for roomcsv::CsvRow rows, go through it. Nothing in this path touches the change record, so an import is invisible there. That matters more in replace mode, where the whole directory is swapped out.

I'll give writeRooms and both write overloads a trailing const changerecord::Actor* who. The restore function elsewhere takes the same shape, an optional actor where null means no recording. The header declaration needs the same parameter, probably defaulted to nullptr so existing callers keep compiling, and the import callers need to pass the signed-in actor. When who is set, I open a changerecord::Appender on the same db after BEGIN, so every entry goes into the same transaction as the rows. If the appender is not ready, or any add fails, I return through fail before COMMIT, so no room is written without its record. I prefer this to recording after the commit, which could leave rooms changed with no record, or to a second connection, which would contend for the lock. The before and after values are formatted by a small roomText helper. It pairs the directory table's field names from schema::directoryTable() with Room and the three TEL fields through changerecord::valuesText, so entries read like the record's other row entries.

Merge mode is direct. An insert becomes "room added by import" with no before. An update becomes "room changed by import", where before is the stored row and after is built from old.Room and the new TEL1 to TEL3, since the update keeps the stored room name. Rooms left alone get no entry.

Replace mode is where care is needed. The rows are deleted and reinserted wholesale, so logging every deletion and insertion would bury the record in noise for rooms that did not change. While counting the stored rows, and only when recording, I keep a copy of each by doorUnitRoomKey in a previous hash. As each room is inserted I take its key out of that hash. If exactly one row stood there and it compares equal, nothing is recorded. If the key was absent, it is an addition. Otherwise it is a change against the first row held there. Whatever is left in previous after the loop was not re-imported, and each such row is recorded as "room removed by import".

Last, still inside the transaction, I add one "import" entry with no subject. Its detail gives added, changed and unchanged counts, and in replace mode the removed count and a note that the whole directory was replaced. That way the record shows the import as one act even when no room differed. If who is null, the loop continues exactly as before and the record is not touched.

Tests should pin down several things. A merge import with an actor produces one added or changed entry per affected room, with correct before and after text, plus the summary. A replace import with identical data produces only the summary. Replace mode records rooms missing from the new data as removed and altered rooms as changed. The summary counts match the Written values. If the appender cannot be opened, or an add fails, the directory stays exactly as it was. Without an actor, no entries appear at all.